Bots and test drivers have no way to feed input to the headless game while it runs. Input can come only from a script fixed at launch. They need to send further input events between frames, mixed in with any scripted ones, and have the harness play them back in frame order.

Today InputScriptPlayer takes its events from the script once, in its constructor. applyFrame walks events_ from next_ and applies every event whose frame is at or before the current one. Nothing can add events after construction, so a control channel reading from stdin between frames has nowhere to put what it reads. I want an append that inserts new events while keeping events_ sorted by frame. Each event goes in with upper_bound on frame, so it lands after events already held for the same frame and script order wins ties. The search starts at next_ so nothing ends up behind events already applied. An event for a frame already passed then sits at next_ and plays on the next applyFrame. Pushing onto the end and re-sorting would be simpler, but it could reorder events that share a frame.

The harness also needs a player when only --control is given. It can build one from an empty script and let the channel append to it. Tests should pin down three things: same-frame events keep their order, with appended ones after existing ones; appended events are never placed before next_; and isFinished becomes false again after an append.